The demo restaurant's table IDs have been renumbered. The 大厅 tables are now 101–108 and the 包房 tables are 201–204, where before they were A01–A08 and B01–B04. The test suites still open bills on "A01", "A02" and so on, and they expect those IDs to show up on the floor, in the customer display text and in bi_TempBill queries. The checkout tests, and the other tests that use demo tables, need to be brought in line with the new numbering so they exercise real tables again.

In the checkout test, billFor opens a bill with m_db.openBill("A01"). Later it checks that the table is free again by counting bi_TempBill rows with TableID = 'A01'. The display test expects "TA01D100.00\r" both when Prepare runs and again after a payment button is clicked. Under the new numbering there is probably no table A01, so openBill likely returns an empty ID and billFor bails out early. Even if it didn't, the display string and the free-table check would be asserting on a table that no longer exists. The fix is to use "101" everywhere in this file. That covers the openBill call, the comment above billFor, the bi_TempBill query, and both expected display strings, which become "T101D100.00\r". The display format puts the table ID between T and D, so only that segment changes. The "P40.00C-60.00\r" payment line carries no table ID and stays the same.

I could add a shared constant for the demo table, but each suite already spells the ID inline, so I'm keeping to the existing style. The same renumbering has to go through the table-states, bill-info, checkout-dialog and open-table tests. That includes sub-table captions such as "101A", combined strings such as "101*26*4", and B tables moving to 201. Literal "12" tables are not part of the renumbering and stay as they are. The tests should still show that the table frees up after checkout and that the display names the right table.